Today a node only learns that a peer's state has changed on its next periodic gossip fetch, so changes spread slowly across the cluster. A node that changes should be able to tell its peers right away, so they fetch from it now. Only cluster nodes may send such a notice, and only about themselves. Acceptances and refusals should show up in the metrics.

I need an HTTP endpoint that a node posts to when its state changes. The handler takes the short read of server state, as the other handlers do. It uses ClusterNodeAtAddress to map the remote IP to a node ID, and returns an empty string when the sender is not a node. I also clear the sender when it is the local node, because a fetch from itself would be pointless. With no sender, the reply is 403 with the shared kGossipNotifyForNodes text. Next, non-POST gets 405. Then the body is decoded with daemon::DecodeGossipNotice and a bad body gets 400. A notice that names a node other than its sender is refused with a warning in the log, since otherwise a node could point our fetches at some other target. An accepted notice goes to srv.notifier().Notified and the reply is 202. Each refusal path except the 405 bumps the refused counter, and an accepted notice bumps the received counter.

Besides this handler, the route has to be registered. The path and message constants live in the header so the listener can use them too. That listener's refuse_early hook stops strangers and static clients before their body is read, and it counts them as refused. Because the source classes may lag the state, the handler still checks the sender against the state itself. A test should pin down:
- 403 for a non-node or the node itself;
- 405 before decoding;
- 400 for a malformed or mismatched notice;
- 202 plus a call to Notified for a valid one;
- the counters moving accordingly.